Writing a picture through AtomicFile costs far too many system calls, because rows go to the stream one at a time and the default stdio buffer is small. Large images should be written with few writes, whether the output goes to a temporary file or straight to a non-regular destination.

Today the AtomicFile constructor opens a std::FILE either directly on the destination, when it exists but is not a regular file, or on a temporary name, and then leaves stdio's default buffering in place. Callers write rows one by one, so each small default-sized buffer flush becomes a write call. I want a 256 KiB buffer, set with setvbuf in full-buffering mode. I'll put it in a private helper called from both successful exits of the constructor. It returns early when stream_ is null, and it allocates with nothrow new, so that if the memory is not there the stream simply keeps its default buffer.

The buffer must outlive the stream. I'll hold it in a unique_ptr<char[]> member and declare it before stream_ in the header, and I need to check that the destructor closes the stream before the buffer is freed. setvbuf has to happen before any I/O, which holds because nothing is written in the constructor. A test should write a multi-row image through both the temporary and the direct paths, and check that the bytes match exactly after closing.